Converting many input lines is slow because each line is computed and written one at a time. The table should be able to collect the lines from one read and work on them together, possibly with a second thread. It must never hold back output while the program waits for more input, and never lose lines when reading stops early.

Today `Zeilenleser::lies` splits each buffer at '\n' and hands every complete line to `liefere`. It keeps the leftover tail for the next pass, and at the end it delivers a pending partial or over-long line. The receiver only ever sees single lines, so it cannot tell where one read's lines end. It therefore has no point at which to finish a gathered batch. If it held lines back, they could wait indefinitely while the reader blocks on the next read. So I want the receiver told once all lines from a buffer have been delivered, through a `gelesen()` call on `Zeilenempfaenger`.

Calling it once per buffer, after the scan and before the tail is moved, is cheaper than checking after every line. It also leaves batch sizing to the receiver; the table side probably uses its thread threshold and batch limit for that. The early return when `liefere` refuses a line needs the same call, or lines the receiver is still holding would never be processed. The trailing unterminated line at end of input needs it too. Tests should check that every delivered line is followed by a notification before `lies` returns, including after an early stop and for a final line without a newline. Every other receiver of `Zeilenleser` still needs a look to make sure it implements the new call.